When the app runs without a session bus, a second launch talks to the running copy over a local socket. Today that path has two gaps. If enough clients connect and send nothing, a real launch is turned away until their time runs out. And a launch that arrives while the running copy is already quitting is handed to a process that is about to exit, so the launch is lost and no window appears. A real launch should always get through, even while idle clients wait. A launch during a quit should wait for the old copy to end and then start as the running copy, without two copies ever running at once.

Right now the socket fallback in SingleInstance reads one short line from each client. It drops a client that sends too much or takes longer than kRequestTimeLimit. It also drops any newcomer that arrives while kMaxSocketClients others are already waiting. That last rule is what hurts. Sixteen connections that never send anything fill every slot, and the next real launch is the one refused, so it gets unanswered until the idle ones time out. The other gap is quitting. Once the shell has started to shut down, the instance still holds its name and still accepts requests. A new launch is told handedOver, gives up, and the window it asked for never appears.

For the first problem I will keep the limit but change who pays for it. When the server is full, it drops the client that has waited longest without sending a whole request, not the one just arriving. That needs an ordered record of waiting clients, oldest first. I will keep it as QPointer<QLocalSocket>, because a client can disconnect and be deleted before its turn comes. Stale entries then show up as null and can be skipped. A client leaves the list once its full request has been read, and dropOldestWaitingClient makes the room. The limit on memory and descriptors still holds, but idle connections can no longer lock out a launch.

For quitting, the instance gets a one-way flag, set from the shell's quitting signal in main. While the flag is set, it stops taking requests. The waiting side is the harder part. A launch that is turned away cannot simply retry the connection in a loop. Between the old process closing its socket and actually exiting there is a window where a retry would find nobody, and the new launch would start while the old copy is still tearing down. So the instance that serves the socket will hold a file lock for its whole life and release it only after the socket has closed. A launch that finds the instance quitting waits to acquire that lock, and once it has the lock it claims the folder as the primary. The kernel probably releases such a lock even when the holder crashes, which a retry loop would not give me. The wait needs a bound, kQuittingInstanceLimit. If the old process has not ended by then, the launch reports unanswered, so that state now covers this case too. Its comment and the doc on claim's blocking time need updating to match.

There are edge cases to watch. An instance that is past its event loop never answers at all, and that should lead to the same wait-then-take-over path, not a handover. The bus path also needs a look, to see whether it honours the quitting flag the same way. The old static handOverBySocket probably gets folded into the new flow.

The tests should fill every slot with idle clients and check three things: a real launch still hands over its activation token, only the oldest idle client is dropped, and the rest stay connected. Since a claim blocks, the launches run on their own thread. Another test should set the quitting flag and check that a concurrent launch finishes only after the instance is gone, and that it comes back as primary.